The test helper that assembles SWF movies byte by byte is named as a "builder", and it lives in a header named the same way. The name no longer describes it well, and it is awkward next to the other test-movie helpers that now share a home. The aim is to rename the helper class to TSwfWriter and to include it from the shared test-movies header everywhere it is used. These are the stage tests, the SWF reader tests, the player and control tests, and the app tests. Behaviour must not change: every test should build byte-identical movies and keep passing.

Today the stage tests and several other suites include "tests/standin_runtime/swf_builder.h" and bring in test::TSwfBuilder with a using-declaration. They construct it with a version, a TSwfFrame rectangle, a frame rate and a frame count, for example (9, {0, 11000, 0, 8000}, 0x1DF8, 3). They then chain calls such as Background, GetUrl, GetUrl2, Tag, ShowFrame and End, and take the bytes from Fws() or Cws(). The reader tests also use Boundaries(). None of that has to change. The job is to make the same type available under the name TSwfWriter from "tests/standin_runtime/test_movies.h". The header's contents, including TBytes, TSwfFrame and probably TinyPng, need checking so that they still come through the new include.

I prefer a straight rename at every call site over leaving a type alias or a forwarding header behind. An alias would let the old name linger in new tests, and the set of users is small and fully inside the test tree. In this file that means swapping the include and the using-declaration. After that come the constructions in FetchesMoviesByPathAndByFileUrlByteExactAndReadsThem, the level-0 replacement test, ForgetsFetchesOfClearedAndDestroyedStages and ActsOnFsCommandsAndPaintsAPictureLoadedIntoLevel1. I'll keep the local variable names like `builder` and `first` as they are. Renaming them would only add churn, even if `builder` now reads slightly oddly.

The other users need the same treatment. These are the SWF reader tests, including the Sample() helper's return type and the lambda in the malformed-movie test, plus the player-served stage test, the fullscreen and player-request app tests, the control movie fixture and the generations test. Some of those refer to the type through test:: directly, and others rely on being inside leafmark::test. Beyond that, the build files that list swf_builder.h, if any, need a look. Any remaining include of the old path would break the build, so a search for both the old header name and TSwfBuilder should come back empty afterwards.

No new test is needed, because this is a pure rename. The existing ones are the check. The byte-exact fetch test and the reader's cut-at-every-boundary test fail if the writer's output shifts by a single byte. The unusual-frame cases also pin the encoding at its extremes: the negative origin, the zero-bit frame and the widest frame (from -(1 << 30) to (1 << 30) - 1). If they all pass unchanged, the rename preserved behaviour.